Several of the SIMD source files (the recursive Gaussian filter, the enhance-output rows, the blur lines and the VBMI byte-permutation helpers) are laid out by hand. That layout does not match what the project's formatter produces. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into their real edits, which makes reviews noisy. The wanted outcome is these files in the formatter's canonical layout, with no change at all to behaviour or numerical results. The AVX paths must stay bit-for-bit identical to the portable loops.

Right now the recursive Gaussian code uses several hand-picked layouts. The ternary that picks `q` from `sigma` is broken at the colon and aligned under the `?`. `Filter` chooses between `FilterAVX512` and `FilterPortable` with an if/else spread over four lines. The two `avx512f` helpers, `SumOfProducts` and `Recursion`, break straight after the opening parenthesis and use a continuation indent. The `switch` in `FilterAVX512` packs each case label, call and `break` onto one line. The neighbouring files mix the same kinds of styles: parameters aligned one column off, gray-value expressions nested by hand, and one-line `constexpr` functions such as `PlanarByte` and `InterleavedByte`.

None of these layouts is wrong. They just disagree with the formatter configuration the project probably uses, which seems to have a column limit of about 120, align wrapped arguments under the open bracket, allow a short if/else on one line, and keep case labels on their own lines. Because the files drift from that configuration, every formatter run rewrites them. The fix is to accept the formatter's output as the source of truth for these files, not to fight it.

I could have changed the configuration to tolerate the hand layouts, for example by allowing short case labels on one line so the dense `switch` survives. But that would affect every other file in the project, and it still could not express things like the hand-indented ternary. Using the tool's layout once costs a single whitespace-only change. After that the files stay stable. I will apply the same pass to all the affected SIMD sources together so they are consistent and the churn happens only once.

The main thing to check is that nothing semantic moves. Both `SumOfProducts` and `Recursion` carry `optimize("fp-contract=off")`, and their comments promise the sums are added left to right without fused multiply-adds. The nesting of the `_mm512_add_pd` and `_mm512_mul_pd` calls must stay the same, because a regrouped sum would round differently from the portable loop. The same applies to the gray expressions with the 0.3, 0.59 and 0.11 weights in the enhance file. The `MUROLUX_VBMI` macro, now joined onto one line, must keep the same target list and attribute. In the `switch`, every case still needs its `break`, and `default` must still dispatch to `FilterGroupAVX512<6>`. The `(lanes + 7) / 8` selector must stay as it is.

Formatting the lines longer than the limit is mechanical. The long attribute-prefixed signatures end up with parameters wrapped deep under the open bracket, which looks odd but is what the tool produces. I will leave it that way rather than hand-tune it and reintroduce drift. I still need to look over the other SIMD files for leftovers that the formatter would touch, so the next run over the tree is a no-op.

Since only whitespace changes, the compiled output should be unchanged. The existing tests that compare the AVX2, AVX-512 and VBMI paths with the portable ones for exact equality should keep passing without modification. Those comparisons are what would catch an accidental regrouping of a floating-point sum. What would really fix the drift in place is a check that the formatter leaves these files untouched, and that is worth adding to whatever checks run on changes, if none exists yet.